The settings file stores the data password, but it is written with the user's default file mode. It may be readable by other accounts on the machine. It should be readable and writable only by its owner, like the data files, including settings files that already exist with wider permissions.

Today `Settings::setValue` opens the store, sets the key and syncs. It does nothing about the file's mode. A new file gets whatever the umask allows, and an existing one keeps its old mode. The settings writer keeps the mode of the file it replaces. So the fix is to settle the mode before `setValue` and `sync` run, not to chmod afterwards. Doing it first means the new contents are never written into a readable file, even briefly.

I'll take the file name from the `QSettings` object. If the file exists, I'll narrow it with the existing `makePrivate` helper. If it doesn't, I'll create its directory with `mkpath`, since the config directory may be missing, and then create the file privately. Exports written by the sheet writer need the same treatment. A test should point `XDG_CONFIG_HOME` at a temporary directory and write the password. It should check that the group and other bits are clear with only owner read/write set. It should then loosen the permissions, write another key, and confirm they are narrowed again and the password still reads back.